The invoice data module cannot yet serve the invoice screens for several jobs they depend on. These are: building the one-row substitution-tax (ST) statement that gets printed, telling whether an order has already been turned into an invoice, checking an invoice's total against its sales order when the NOTAS / VERIFICARVLRPEDIDO setting is "SIM", and recording transport manifests (MDF) and later closing or cancelling them. Each is wanted with its existing behaviour, including the user-facing messages. The test suite should pin that behaviour down, because these checks guard what gets invoiced and shipped.

Today the data module holds the invoice chain (Notas, ItensNF, ItensNfAux), the product lookup, one scratch dataset Aux2 whose text is set on each use, and helpers such as fBuscaIcmsIntUF and FAbreNotasAux. There is no place to build the ST figures for printing. Nothing says whether an order was already imported, compares a total with its order, or reads and writes the MDF table. The screens that need these have nothing to call.

I am adding a second scratch chain, Aux, for the reads against PEDIDO, so the order checks do not reuse Aux2 in the middle of other work. I am also adding a CadMDF chain over MDF by NR_MDF, with that parameter typed as an integer. The ST statement is only printed and never saved, so it becomes an in-memory cdsDemSubsTrib. Its fields are defined in the constructor: text fields for NR_INTEG, NOME, NR_NOTA and NR_PEDIDO, an integer COD_CLI, a timestamp DATA_EMI, and currency fields for the seven money values. DemonstSusbTrib creates the dataset the first time and empties it on later calls, so it never holds more than one row.

The total check is the subtle part. With the setting at "SIM", the invoice's VLR_TOT_NF must equal the order's total less the invoice's discounts, to the cent. The order is read by its key vNrInteg only when that key is the order numbered vNrPedido. Otherwise it is read by number, which must name exactly one order. An empty order number is refused without a message. An order number that finds nothing is refused and the user is told. A mismatch shows "O valor da nota difere ao valor do pedido. Refaça a importação!". Any other setting, including an empty one, accepts.

For manifests, CadastrarMDF stores a new row with STATUS "AB" plus the date, cUF, cMun and protocol. BaixaCancMDF sets STATUS and DATA_BX and leaves the manifest's own DATA alone. It takes the number as text, so a non-numeric value probably fails when it becomes the integer parameter. An unknown number should store nothing and show the save's error.

The tests go in the existing NotaFixture file, in their own section. For the ST statement, two calls must leave one row holding the second call's values, including COD_CLI and DATA_EMI. For the import check, the fixture's order "000001" counts as invoiced and "000002" does not. For the total check I set order 000002 to 100.00 and the invoice discount to 5, then walk a table of cases:
- 95 is accepted with no key, with that order's key "0000000502", and with the unrelated key "0000000601", which must fall back to the number.
- 95.01 is refused with the message.
- An empty order number is refused silently.
- "999999" is refused with a warning.
- "NAO" accepts 95.01, and an empty setting accepts anything.

Each case clears the message sink and asserts both the result and whether a message appeared.

For MDF, the test records manifest 41 and checks STATUS, DATA, CUF and CMUN in one concatenated scalar. It then closes it with "EN" and checks that DATA_BX is set while DATA is unchanged. Closing unknown manifest 42 must leave one row in MDF and exactly one message starting with "Erro na função [fGravaRegistros]: ". Passing "quarenta" must throw platform::Exception. Dates are compared as the ISO text the database returns, which probably depends on how the test database stores dates, so I should confirm that format before relying on it.